The services benchmark reports memory per service as one total only: when services start, at the highest point during reloads, and after. When the reload peak is high, that total doesn't say where the memory sits. It might be the master's own memory, the workers' own memory, the shared region the master uses to hand a configuration to the workers, or mapped files. Each reporting round should also break the highest reload sample into those parts, given per service. That would show which part a memory fix should target and whether it helped.

Right now `wait_reloaded_sampling` polls every 10 ms until the log shows enough "reloaded" lines. On each pass it keeps the maximum of `total_pss(master)`, which adds up the PSS of every process in `proc_tree(master)`. `services_bench` prints that peak as bytes per service in the round line and pushes it onto `during`. The number is a single long, so once it is taken there's nothing left to say whether the peak came from the master building the new configuration, from the workers holding their copies, or from the shared memory between them.

The kernel already reports this split. Each process's `smaps_rollup` has `Pss:`, `Pss_Anon:`, `Pss_Shmem:` and `Pss_File:` lines. I'll add a small struct holding a total plus master anon, workers anon, shmem and file, all in KiB. A companion function reads `smaps_rollup` for every pid in the tree. Anonymous PSS goes to the master or the workers depending on whether the pid equals `master`. Shmem and file are summed across all processes. I match each field by prefix with `rfind(name, 0) == 0` and parse the number after the label with `atol`. A line that doesn't match contributes 0, so one loop over the lines fills every field. `Pss:` is a prefix of neither `Pss_Anon:` nor the others, because the colon comes right after "Pss", so nothing gets counted twice.

The peak has to be a whole sample, not a separate maximum per field. Maxima taken field by field could come from different moments and add up to more than anything that actually existed. So the sampler replaces `peak` with a new sample only when its `total` is higher than the current one. That also keeps the reported total equal to what `total_pss` would have produced. The sampler's parameter changes from `long&` to the struct. The initial value before `SIGUSR1` becomes a full sample too, so if no later sample beats it, the breakdown still matches the total. `total_pss` stays for the started and after figures, which remain single totals.

In the output, the existing round line keeps its wording and uses `peak.total`. `during` is also fed from `peak.total`, so the summary statistics built from these vectors don't change in meaning. A new indented line follows each round: master, workers (own memory), shared region and files, in bytes per service, converted by a small lambda that uses the same `kib * 1024.0 / count` conversion as everywhere else. I don't add a summary across rounds for the parts. A per-round line is enough to see where the memory goes.

Edge cases: a process can exit between `proc_tree` and opening the file. The ifstream then fails quietly and contributes nothing, the same way `total_pss` probably behaves already. Kernels without `smaps_rollup` would report zeros. That is acceptable for a benchmark but worth keeping in mind when reading the numbers. The parts need not add up exactly to `Pss:`, since swap PSS and other categories aren't counted, so I label them as parts rather than imply they sum to the total.

There is no unit test for the benchmark harness. The check is a run of the services bench. Each round should print the new line with non-negative values, and its parts should sum roughly to the "during reloads" figure. With several workers, the workers' share and the shared region should be plainly visible. That is the reason for making this change alongside the parser and user-table memory work.